The seismic forms each define their own copies of the same colours and tooltip text: the dark-grey caption background, the cyan compute-button face, the orange button face, and the list and result colours. In the storey-distribution form these appear under different local names. The forms should draw these from one shared definition, so they stay consistent and can be changed in one place, without any visible colour changing.

In this form, `kDarkGrey` (64, 64, 64) shades the even-numbered storey captions in `AddStoreyGrid`. `kButtonFace` (0, 255, 255) colours the compute button in `AddScalarInputs`. The same values are also declared locally in the other forms. Form_Tarvo and Form_Tarvotahlili each have their own `kCaptionBackground(64, 64, 64)`, and Form_Tarvo has a cyan `kComputeFace`. Form_Tarvotahlili passes `QColor(0, 255, 255)` and `QColor(255, 128, 0)` inline. I am moving these into a shared palette header that every form includes. Here I drop the two local constants and use the shared `kCaptionBackground` and `kComputeFace`. `kWeightBoxBackground`, `kLightYellow`, `kLightCyan` and the grey weight colour are used only in this form, so they stay local. The odd-storey black caption stays as is.

The shared colours have to keep the exact values these files use now: 64/64/64 for captions and 0/255/255 for the compute face. Otherwise the renaming would quietly recolour the forms. One trap is Form_Tarvozb. Its compute face is a darker cyan (0, 192, 192), so it must not fold into `kComputeFace`; it needs its own shared name. Some local names, such as `kCaptionBackground`, now match shared ones, so any file that keeps a local copy would get a redefinition clash. All of those copies must go together. A test should check that the even-storey caption background and the Command1 face in this form still have the same RGB values as before.